A form has no means to catch window-wide shortcuts such as Ctrl+Q to close. Keys go straight to the focused control or into Tab navigation, so the form's own OnKeyDown never sees them. Focus changes are also invisible outside the form: the window and accessibility services aren't told, and the app can't listen for them. Hover tooltips from a control's Hint and ShowHint aren't supported either. The form should be able to preview keys (settable from the form file as KeyPreview), report every focus move to its window and to a screen-level OnActiveControlChange event, and say which control's hint applies at a point.

Today TForm::WindowKeyDown picks the target (the active control, or the form itself) and sends the key to the target or to Tab navigation. The form's own KeyDown only runs when nothing is focused. I'll add an FKeyPreview flag, off by default, with KeyPreview and SetKeyPreview accessors, and register it with the class builder as "KeyPreview" so form files can set it. When the flag is set and the target isn't the form, TWinControl::KeyDown runs first, and if it zeroes Key we return before the dialog-code and Tab handling. I skip the case where the target is the form itself, or the form would see the key twice. The test should check that without KeyPreview a Ctrl key goes only to the focused control, and that with it the form sees each key first and a consumed key goes no further, not even a Ctrl+Tab.

For focus, SetActiveControl already walks the controls' FocusChanged. After that I'll call the peer's FocusChanged, then Screen->OnActiveControlChange with the form as sender, both before DoEnter. A test should count one report per Tab move, including when disabled or TabStop-less controls are skipped. For hints, HintControlAt returns null outside the client rect. Otherwise it hit-tests with ControlAtPos, falls back to the form, and walks up the parents until one has ShowHint set and a non-empty Hint.